The scene document currently owns the selection tool controller and keeps it pointed at its mask. Tool state belongs with the document/tool layer, not the scene. The scene should only hold the mask, and tool state should still notice when that mask is replaced, released, or swapped in from another scene (Open), without ever mistaking one mask for another.

Right now CanvasDocument holds a unique_ptr to SelectionToolController. EnsureSelectionMask creates that controller on demand and calls SetLiveMask with the mask, and when it replaces the mask it detaches the controller first. ReleaseSelection also detaches it. RefineSelection calls ForgetPendingShape. So the scene reaches into tool logic. I want to remove the controller from the scene entirely and let the tool follow the scene on its own. Comparing mask pointers is not enough for that: a released mask's address can be reused by the next allocation. So I'll add a selectionMaskSerial field and a static NextSelectionMaskSerial backed by an atomic counter. Because the counter is process-wide, a scene moved in from another document also gets a number the tool has never seen.

The serial must change whenever EnsureSelectionMask creates or resizes the mask, and in ReleaseSelection only when a mask actually existed. Its starting value of 0 means the scene never had a mask. Edits made within one mask, such as a refine, are covered by the mask's own revision, which the controller compares on its side. Tests should check that the serial is nonzero after ensure, stays the same when the size is unchanged, changes on resize, changes on release and again on the next ensure, and differs across separate CanvasDocument instances.